When OK is pressed after the editor could not read its file, the refusal ("… nicht überschrieben") appears, but it is not clearly the program's own error box, and its text goes into the translation collection with the concrete file path baked in. That way every path becomes a separate entry for translators. The refusal should open with the file path, come in the program's own box captioned "Fehler", and be collected once as a format with a placeholder for the path. The error box shown when OK fails to save should carry the same "Fehler" caption.

Today the refusal test in FenstereditorTest only checks that the second shown text contains "nicht überschrieben", and that the file and the editor stay as they were. It does not check where the path sits in the message, which box shows it, or what the translation collection records. The failed-save test answers the box through its own single-shot timer on QApplication::activeModalWidget. It only reads the text, so it cannot tell the program's "Fehler" box from some other message box.

The refusal is probably built by putting the path into the sentence before it is translated, so the collected text depends on the path. I want the sentence to go through translation as a format, "%s konnte nicht gelesen werden und wird deshalb nicht überschrieben.~", and have the path filled in afterwards. Then the shown text starts with the host path, and the language file holds a single stable entry. Both refusals and save failures should go through the program's own error box so the caption is "Fehler", and the production code that builds and shows these messages needs that change.

For the refusal test, after the box checks I call EndTranslation. I expect exactly one .lng file in m_folder, decode it with DecodeLanguageFile, and filter the entries on "nicht überschrieben". The filter matters because the read error just before it is also collected, and that one still carries its path, which I record with a FIXME. Filtering lets me assert that the refusal appears exactly once and only as the format. Checking the list for equality, rather than just that it contains the format, also catches a leftover entry with the path in it. The check runs for each case c, with c.name in the messages.

For the failed-save test I replace the hand-written timer with MessageBoxAnswerer, which collects texts and captions. Then I can assert that exactly one box appeared, that it names a.Fnt, and that its caption is "Fehler". This also covers the case where no box shows up, which the old timer reported only as an empty string without a.Fnt.